Compacting the database only works against a server today: on a local encrypted file it refuses and leaves the work to a file copy. Compaction should work on either engine. A reset should also be able to empty a large table in one go without paying for its triggers on every row. Backup and restore should follow the engine in use.

Right now Conexion::compactar refuses when a transaction is open and also refuses when the connection is not a server. On a server it runs "VACUUM ANALYZE" over the club's own tables, naming each one through Dialecto::identificador. Only the server engine knows how to vacuum, so the file engine gets nothing. I will keep the check for an open transaction in Conexion, which owns that bookkeeping, and hand the real work to a pure virtual Motor::compactar. The SQLCipher engine writes a packed copy to ruta() + "_TMP.mdb", first removing any leftover from an earlier try. That copy then takes the original's name and is opened again, and the engine refuses with 3260 while another connection holds the file. To do that the engine needs the file's path and its password, so MotorSqlcipher starts keeping both.

vaciarSinDisparadores follows the same split. Conexion requires an open transaction and forwards the call to the engine. Postgres has to resolve the table's real name and give 3078 when there is none. copias(clave) returns a CopiasDeBase object built by each engine's backup code. Tests should cover a few things. A compaction with a transaction open must throw. Emptying a table with no transaction open must throw. After emptying, the triggers must still fire. A compacted file must reopen with the same data and no leftover _TMP file.